The analysis benchmark keeps its own hand-written list of every analysis, split by analyzer kind. It includes each analysis header and clears and computes them one by one in a fixed order. The session already knows which analyses exist for its kind and the order "Olah Semua Otomatis" runs them in. So the benchmark can drift from what the program really does: an added or reordered analysis would go unmeasured or be measured wrongly. I want the benchmark to run exactly the analyses the session holds, in the session's order, for both the multiple-choice and essay analyzers.

Right now ScoreAndAnalyse scores the raw data and then runs analyses by hand. It clears and computes Reliabilitas, then branches on session.Kind(). For PilihanGanda it calls taviro::FormGroups and runs Pembeda, Kesukaran, KorelasiButir and Pengecoh. For the essay kind it runs UnggulAsor, PembedaUraian, KesukaranUraian and KorelasiButir. The nullable per-kind accessors are dereferenced directly, and the file includes eight analysis headers plus group_rule.h just for this. The session now exposes Analyses(), a span of TDataHitung pointers in the order of "Olah Semua Otomatis". It also exposes Context(), which bundles the raw data, the scores and the decimal separator, and Compute takes that context. The old argument-free Compute calls probably no longer fit that interface anyway.

So I get one context from the session and loop over Analyses(), calling Clear() and then Compute(context) on each. This is the same shape the fuzz harness moves to, minus its TaviroError catch. Generated documents should not be refused, and a throw in a benchmark should surface rather than be swallowed. The explicit FormGroups call for multiple choice goes away. I am assuming the group-forming step now happens inside whichever analysis needs it, or in scoring. That needs a look before I trust the numbers, because otherwise the multiple-choice run measures different work than before. The per-analysis headers and group_rule.h can then go, leaving core/session.h and the generator. The Essay wrapper gets reformatted to match MultipleChoice; that is cosmetic.

The benchmark itself pins little, but both kinds should still build and run. The session's loop is what decides coverage, so a session-level test that the catalog order per kind matches "Olah Semua Otomatis" would protect it.